The structure viewer is a frameless modal window, and today it is awkward to leave and badly laid out. It has no close box in its title bar. Because there is no platform frame, Alt+F4 does nothing. Closing it has to end the modal loop with a cancel result and release any edit locks it holds. Separately, the grid columns on pages other than the visible one are sized against the wrong width, so after a resize they do not fill their grid when those pages are opened. All of these should work, and tests should hold them in place.

The viewer, TFrmViewConfig, draws its own title bar. Its resizeEvent places the PageControl under that title bar and then calls SizeColumns for every page. For pages that are hidden, the grid has not been laid out at its real size yet. Those columns are therefore spread over a stale width, and a page opened later, or laid out after the window, keeps the wrong column widths. Nothing in the window offers a close box. Being frameless, it gets no Alt+F4 from a window manager. The way out is probably only through Esc, if that is wired at all.

On the implementation side, the viewer gains a red glass close button placed at the right end of the title bar. It acts as the cancel button and calls close(). It also gains a window-context shortcut for Alt+F4. For the columns, I would rather not add more resize passes from the form. Each grid gets a small event filter that notices when its own width changes. It then queues SizeColumns for that page, so the call runs after the grid has placed its viewport. That covers a page's first show and late layouts, which the form-level loop cannot see.

This file should pin both behaviours down. The closing test runs once for each of the three routes: the close box, Esc, and Alt+F4. The test writes EditSAFT.Dat into the program folder once, and each run opens a real modal session with ShowModal. A zero-delay timer activates the window, waits for it to be active, and starts editing the tree page, which creates its lock. It then fires the chosen route. Keys go to the focused widget only if that widget belongs to the viewer, and otherwise to the viewer itself. A second queued timer forces mrAbort if the window is still visible, so a broken route fails the assertions instead of hanging the suite. After the modal loop returns, the test expects mrCancel, a hidden window, and the tree lock gone. For the close box it also checks that the button is visible and inside the window. Its bottom must be no lower than one pixel below the title bar's bottom, and its right edge must be within 40 pixels of the window's right side.

Because ShowModal and resizing probably make the window save its layout, SetUp points ConfigDir at a TST_CONFIG folder under the scratch data dir and creates it. TearDown clears it, so nothing lands in the working folder. This needs the persistence header plus QTest and QTimer.

The column test resizes the form to 1200×600 and then 900×480, and activates each page in turn. It adds the indicator column's width to each visible column's width plus one pixel, and compares the total with the viewport width. The edge case is minimum column widths: a narrow window may force overflow. So the "not wider than the room" check applies only when every visible column is wider than 100. The lower bound is the smaller of room minus two and the column count times 101, which tolerates rounding and columns held at their minimum.

Processing events after each resize and each page switch matters. The sizing is queued, so without it the test would read widths from before the watcher ran.